The meeting table for a pool can only be built from a prebuilt game index. The later-round pairing therefore has to build and keep a full game index just to create the table. It also has no way to ask the table directly whether two pool players have met, or whether a start number appears twice in the pool. The table should be built straight from the list of earlier games and answer both questions itself, so the later-round pairing needs no separate index.

Right now `Motestabell` takes the pool's start numbers plus a `PartiIndex`. The later-round driver copies the reversed player list into `pool_`, keeps `partier_` as a member and passes it to the table. The driver probably also keeps an `unordered_set` for its own bookkeeping, possibly to catch repeated start numbers. The table already holds everything needed per pool index: `borjan_` marks where each player's slice of `motstand_` starts, with one extra entry at the end, and each entry stores the opponent's pool index shifted left by two with colour flags in the low bits. So I take `std::vector<partistruct>` directly, including the records header that defines it. I also add an inline `harMotts(a, b)` that scans a's slice for an entry whose value shifted right by two equals b. That answers "either colour order" as long as every game is recorded under both players, which the build should already do; I still need to check it.

Repeated start numbers make the mapping from start number to pool index ambiguous. The constructor notices them while mapping and records a `dubbletter_` flag, read through `dubbletter()`, so callers can react. `harMotts` assumes a is a valid pool index. The driver then drops its index and set. The quick-check test's `tabellFor` builds from `f.partier`. A test should confirm that `harMotts` matches the plain game index for random pools, and that the duplicate flag is set exactly when a start number repeats.